The exported API offers no way to manage backup profiles. A front end cannot save the current choices and selection to a profile file, load one back, reset to defaults, switch the current profile, delete it, list the saved profiles, list what a profile backs up, or get the stored form of a password. These operations should be exported so front ends can let users keep and reuse backup setups.

The export header today ends with the user-folder helpers such as KeepOnlyFolderOfCurrentUserLogued, and nothing covers profiles. The profile manager class, CPXProfilManager, is gaining the real work: GetAppDataPath, SetCurrentProfil, DeleteProfile, LoadProfiles, SaveProfiles, GetProfilInfos and GetBrowseElementStoredInProfil, with listings reported through CBfunctionProfilMgt. What is missing is a flat exported surface the front end can call. I am adding a profiles section with ResetProfile, SaveProfile, LoadProfile, SetCurrentProfil, GetProfilInfos, DeleteProfile, GetBrowseElementStoredInProfil and EncryptPassword. Each returns a DWORD of 0, following the style of the existing exports, and results go through callback messages such as PXDCOMMAND_CB_XMLPROFIL_INFOS and its end message.

Some of the comments need care. The manager's SetCurrentProfil returns 2 when the file is missing and SaveProfiles/LoadProfiles report failure, yet the exports are documented as returning 0. The wrappers must really return 0 whatever happens, so I need to check that the implementations do that. SetCurrentProfil takes a full path, and null or "" clears the current profile. LoadProfile resets the choices before loading. SaveProfile writes to the current file or to a new numbered one, then empties the destination. Tests should check that the end-of-list callback always arrives, even when the folder is empty or missing. They should also check that a save followed by a load round-trips the filters, and that DeleteProfile leaves non-profile files alone.